Several test sources and a header no longer match the project's formatter settings. Tables are packed two entries per line, some lines run past the column limit, trailing comments are spaced by hand, and namespace closers use two spaces where the style wants three. Whenever someone runs the formatter over these files, it rewrites large unrelated regions, which buries real edits in review and makes blame noisy. These files should be brought to exactly what the formatter produces, with no change to what the tests check or how the code behaves.

In the section-version test, the data tables carry the meaning and the layout is only presentation. The `rows` table, with its row, first version and byte count, is wrapped at six entries per line. The `channelBytes` and `exRows` expectation tables put two initializers on many lines. The `SctTalkAliasForm` push_back and the `MasterCodeData.Name` EXPECT_EQ each sit on one overlong line. The comment after `walk.FileEditionFlag = 1` is one column off from the comment above it. The anonymous namespace closes with `}  // namespace`. None of this matches what the formatter emits, so running it produces a large diff.

The cause is that these lines were typed by hand rather than produced by the tool. The formatter probably uses a column limit of around 120 and three spaces before trailing comments. The evidence is in the file itself: the `rows` table reflows to seven entries per line, and both long calls break just under that width. The other touched files show the same drift. A helper test file has one-line statements that run past the limit, and a fill routine packs several assignments onto one line. A header packs several `f(...)` calls per line and spaces its member comments by hand.

I could hand-edit only the lines that look worst, or narrow the formatter config so it tolerates the current style. Neither fixes the underlying churn. Partial hand edits still leave the files out of step with the tool, and loosening the config would change the style for the whole project to suit a few files. The durable fix is to run the existing formatter over these files and accept its output as written, so that running it again changes nothing.

One result deserves a check before I trust it. The `channelBytes` and `exRows` initializers end with a trailing comma, and the formatter then puts every element on its own line. The `rows` array has no trailing comma, so it stays bin-packed at seven per line with aligned columns. That is probably the tool's rule for braced lists. I will keep both results rather than adding or removing commas to force one look. I also need to confirm that the reflow keeps every entry and its order exactly. That means checking that `{21, 1267, 0}` is still in `rows` and that the `older` value of 250 on `StartCurChan1` and `StartCurChan2` is unchanged. The ternary in the `MasterCodeData.Name` check and the lambda inside `t.push_back` only gain line breaks; their tokens do not change.

Nothing else in the build should need to change. The header edits only reflow the `Fields` visitors and the comments on `ToneSet` and `ToneLong`. Field order inside each `Fields` function decides serialization order, so I will verify that the sequence of names is identical line by line. The fill routine's split assignments are independent stores, but I should confirm that the order of the `Any(...)` calls is unchanged in case the filler draws from a seeded sequence.

No new test is needed, because behavior must stay the same. `EveryAcceptedVersionParsesToItsLayoutsValues`, the `PayloadSections` round-trip tests, the shortest-form tests and the record-order tests should all pass unchanged. The real check is that a second formatter run over these files produces no changes.